The names module still translates the engine's signaling state and SDP session-description types to browser strings and back. These translations now seem to be dead weight that the module and its tests keep alive. Remove them, keeping only the state and ICE-server conversions still in use.

Today `signaling_state` looks its value up in a six-entry table and falls back to "stable". `sdp_type_from_name` maps "offer", "pranswer", "answer" and "rollback" to 1 through 4 and returns nullopt for anything else. `sdp_type_name` reverses that mapping, with an empty string at 0. The test pins much of this, including the round trip and the rejection of "bogus", but not the "stable" fallback or the empty string at 0. I believe nothing calls these any more, so they only carry their own tests. I still need to grep the whole project for callers before I delete them. Keeping them "just in case" would leave engine numbering in two places that can drift apart.

The declarations go from the header and the definitions go from the source file. The shared `pick` helper stays because the ICE and connection tables still use it. The header's `<optional>` and `<string_view>` includes may now be unused, but other declarations might need them, so I need to check. In the test, I drop only the signaling and SDP-type expectations. The ICE connection, connection, gathering and out-of-range fallback checks stay as they are.